Every registration form repeats the same setup when a new record is started: it fills in the cloud account, usually the logged-in contributor, and the next sequential key. The Soft House form should rely on shared behaviour for this, so new records are set up the same way in every form and no form drifts or forgets a field.

Today TF_CadSoftHouse overrides A_IncluirExecute. It calls TF_CadastroPadrao::A_IncluirExecute, then sets ID_CONTACLOUD from the login's IDContaCloud and ID_SOFT_HOUSE from ObjetoNegocio().PegarProximoSequencial(). The sports venue, sports club, participant, product/service, fiscal document, sports show and administrative/judicial process forms have near-identical overrides. Those also set ID_CONTRIBUINTE and call DS_Manutencao().AtualizarControles(). Since the pattern is generic, I am moving it into the common insert path once and deleting this override. I am not keeping a thinner override here.

Soft House differs from the others. It has no contributor column and does not refresh the controls. The shared behaviour probably has to fill ID_CONTRIBUINTE only when the dataset has that field, and it has to work out the key field for each form. Both points in the base class still need a look. The extra control refresh should be harmless here, because AjustarCamposOperacao keeps E_Codigo disabled either way. A test should pin down three things for a new Soft House record: it gets the current cloud account and the next sequential ID_SOFT_HOUSE, it raises no error about a missing contributor field, and the code field stays read-only.